Exporting the resource list to a name that sits beside a project file can quietly change which list that project reads. A new list can become its list, or it can take a list the project already uses. The export should refuse in that case and say why, before asking anything else, so another project's data is not disturbed unseen.

ExportResourceList takes the name from the save dialog and turns it into a list path with ListFilePath. Its first question is MayReplaceUnaskedFile, and it writes after that. Nothing checks the project files beside that path. Which list a project file reads depends on the names beside it, including names that differ only in capitals, so writing a new .rsc there can make a passed-over list become another project's list, or take one away from it. Project export and the first save of an import now run ListChangeRefusal over ReadNamesBeside. I'll use the same check here instead of checking the project file by name myself. The check is given only the path this export writes.

I run the check before the replace question, because a refused export shouldn't ask anything first. ValidateFileName of the path gives the folder and name, and the prefix is the name plus ".". When the check refuses, a message titled "Export" gives the reason, and nothing is written. Tests should cover two cases: exporting plan2.rsc beside plan2.PRM when no list stands yet, and a capitals variant that a second project file would claim. Both should be refused with no prompt shown. An unrelated folder should still export.